When a file is refused from the list, the only reason given is a fixed English sentence. It cannot be shown in the user's language, and callers cannot tell what kind of refusal it was. Refusal reasons should carry a reason kind plus any detail, so they can be reported in the chosen language.

Today AddFileRow in TFileList returns a TAddResult that holds only English text. For a path that stats as something other than a regular file, the text is "a folder" or "not a regular file". For a failed probe it is probe.Error. The command-line side stores that text in TProblem and prints it as it is, so the language the user picked has no effect on refusal messages. The probe result and the add result are gaining a reason kind (Why) and a Detail field. AddFileRow needs to fill these in. A non-regular file becomes TReasonId::NotRegularFile. A probe failure passes along probe.Why and probe.Detail next to the English error.

I am keeping the English Reason rather than dropping it. When Why is None, the caller can still use the free text as the detail, which covers probes that only set Error. Something not yet checked: TReasonId::NotRegularFile probably does not tell a folder from another non-regular file, while the English text does; ReasonText should be looked at for this. Tests should check that refusing a folder gives NotRegularFile and that a probe's Why and Detail reach TAddResult unchanged.